Writing a residency explanation goes through a memcpy call for every fragment it writes. For a lost slot, a hand-written switch over every LostReason is the only thing that keeps its copy inline. Report lines are built from short texts, and a call costs more than the copy itself. Every short text in a line should be copied cheaply, with no per-case workarounds to maintain.

Today the put lambda in Residency::write_explain copies each text with std::memcpy. Because the length varies, the compiler emits a call. To avoid that for Lost, the code switches on s.reason so that each lost_reason_text is copied at a constant length, falling through to kUnhealthy after the switch. That means every new reason needs another case. The report source already has copy_measuring, which moves up to 32 bytes as overlapping words and ORs them to detect non-ASCII. I am lifting that into a shared internal::copy_text in the header next to write_decimal. It returns the OR of the words it moved and takes inline texts up to 64 bytes. Longer texts go to memcpy, and copy_text then returns all bits set so copy_measuring falls back to counting. With that in place, put calls copy_text and ignores the return value, and the Lost branch collapses to put(lost_reason_text(s.reason)).

Edge cases are the boundaries between word sizes: 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, 33 to 64, and anything beyond 64. For the sizes below 4, three single bytes at 0, size / 2 and size - 1 cover everything. copy_measuring then becomes a thin wrapper over copy_text. The name test should cover every length from 0 to 70, plain and with multi-byte characters at the start, middle and end, so that each branch, including the memcpy path, is both copied and counted correctly.